When the settings file is damaged or odd, the program handles it badly. One unreadable line throws away the whole file. A second bad file overwrites the earlier ".bad" copy. A FIFO or device at the path can hang startup. A dangling symlink makes every save fail. Interrupted saves leave temporary files behind. Save failures are silent, and the other messages go only to stderr, sometimes with a stale error text. Each fault should cost only what is broken. The user should be told once, in a form the program can show in a box.

Today `readFile` opens the path straight away with `O_RDONLY | O_CLOEXEC` and only then checks with `fstat` that it is a regular file. If the path is a FIFO, the open itself blocks; a device could react to being opened. When the read fails, the caller prints `std::strerror(errno)`, but after the `fstat` rejection errno still holds whatever earlier value it had, or it may have been changed by something else, so the text can be wrong. I want `readFile` to `stat` first and refuse anything that is not `S_ISREG` before opening. It should still open with `O_NONBLOCK | O_NOCTTY` and re-check with `fstat`, because the file can be swapped between the two calls. It should also fill a `reason` string at the point of failure instead of leaving the caller to guess from errno. ENOENT and ENOTDIR from the `stat` both count as Missing, since a later save will create the file.

The notices have to go somewhere the program can reach. `SettingsStore` gains `takeNotices`, returning `StoreNotice` values of four kinds: IgnoredLines, SetAside, Unreadable and SaveFailed. A shared `addNotice` in `RegFileStore` records the path and reason and still prints one line to stderr for runs without a window. A once-per-store flag limits Unreadable and IgnoredLines to one report each. The parser change in `RegDocument` keeps bad lines as comments and lists their numbers, so a parse that succeeds with `ignoredLines()` set raises a notice and the file stays writable. Any file the parser rejects is set aside, not only one that fails as "not a text file".

Setting aside now has to keep every earlier backup. Renaming to a fixed ".bad" replaces the last one. I will build a name with a local timestamp, add "-2", "-3" and so on up to 99, and use `renameat2` with `RENAME_NOREPLACE`, so a collision fails with EEXIST rather than overwriting. Checking first with `access` would leave a race, which is why I prefer this. Any other error ends the attempt and falls back to the Unreadable notice.

Saving has two faults. First, `realpath` fails on a dangling link, so a link whose target does not exist yet can never be written. I will follow links myself with `lstat` and `readlink`, resolving relative targets against the link's folder, and stop once the path no longer exists or is not a link. After 40 hops I report ELOOP. Second, failures return false with no explanation. I will split the work: `writeDocument` produces a reason, and `saveDocument` emits a SaveFailed notice only when the reason differs from the previous failure, clearing it after a success. That way a periodic save does not pile up boxes. The errno handling in that path needs care. I clear it before the chmod, write and fsync chain, capture it right away, let a failing close or rename override it, and fall back to EIO if nothing set it. `ensureFolder` has to set ENOTDIR when the path exists but is not a directory; otherwise the reason there is stale.

Temporary files from a save killed before its rename stay next to the target forever. On the first load I will resolve links and remove entries in the target's folder that match exactly the base name, a dot and six alphanumerics, the shape `mkostemp` produces. I will only unlink regular files, checked with `lstat`, so a link or folder that happens to match is left alone. The cleanup runs once per store.

Tests should use real files through the program. One line of text mixed into good entries should give one box naming its line number. It should keep the other values and the odd line and comment on rewrite, and leave no backup. Binary garbage written twice should produce distinct timestamped backups rather than one overwritten copy. Probably worth adding as well: a FIFO at the path not hanging, a dangling link getting its target created, and a repeated save failure giving a single box.